The card issuer link refuses good replies to change-key, read-sector and write-sector. It expects the reply to repeat the sector number at byte 4, but the device does not promise that: apart from the length, the command echo and the status byte, the reply bytes are the device's own. So a sector write that worked is reported as failed, a read returns nothing, and a key change reads as 255. The line is also drained for no reason. Replies should be judged only by their size, echo and status, as the device's protocol defines them.

Today `exchange` takes an optional sector and passes it to `answersCommand`. That function first wants at least 3 bytes with the command code at byte 2. When a sector was given, it also wants at least 5 bytes with byte 4 equal to that sector. `ChangeCardKey`, `ReadSectorData` and `WriteSectorData` all pass their sector, and `replyAccepted` carries it into the same check. So a reply with the right echo, a zero status and enough bytes still fails when byte 4 holds anything other than the sector number. On top of that, `exchange` treats such a reply as an answer to another command and calls `drainLine`, which waits for the line to go quiet.

The sector check assumes something about byte 4 that the device never promised. The tables for each command give only the reply length, the echo at byte 2, the status at byte 3 and, for a card request, the data from byte 4 and, for a read, the 48 data bytes from byte 5. Nothing fixes byte 4 of the change-key, read or write replies. A check on a byte the device is free to fill will reject correct answers whenever the device does not happen to put the sector there.

I considered keeping the sector check optional per command, or only for read and write. But that leaves the same wrong assumption in those paths, and there is no byte the device defines that I could compare against in its place. So I am dropping the sector from the judgement completely. `answersCommand` comes down to "at least 3 bytes and byte 2 is this command's code". `replyAccepted` stays as size, echo and a zero status at byte 3. The `sector` parameter goes away from `exchange`, `answersCommand` and `replyAccepted`, along with `kNoSector` and the defaults in the header. `ChangeCardKey` keeps its check of at least 6 bytes and returns byte 3 as the status, or 255 when the reply is short or echoes another command. The read still needs 53 bytes before it copies bytes 5 to 52, and the write still needs 6. Stale bytes are still handled by the clear of `m_reply` and the port at the start of `exchange`, and by draining when the reply is incomplete or echoes another command.

The header comments need to match. The `ChangeCardKey` comment should say "echoes another command" where it now says "not an answer to this command". The `answersCommand` comment should say that a reply is judged only by its byte count, echo and status. The in-code comment in `ChangeCardKey` that talks about another sector goes.

The device model used by the tests builds replies with the sector at byte 4, and its read and write replies are cut to end exactly where the program stops waiting. That model should instead produce replies of the length each command defines, with the fixed data at its table offset. Probably that means a reply length and a data offset per frame entry in place of the data-size field, and no special `replyFrame` builder. I still need to look at the rest of the model and its other users before I rely on that.

The tests should pin down that a reply is accepted when everything except the echo and the status is arbitrary filler: no start mark, no length byte, no sector. That needs to hold for request, load key and change key, and the change-key case must not drain the line. The existing reply helper should stop writing a sector byte. The "change key of another sector" case goes away, because it asserts the behaviour being removed. The cases for short, silent and wrong-echo replies stay as they are, still giving 255 and a drain.